The member export writer reports its outcome as a private four-value enum. Every caller then has to turn that into a Dutch message itself. The PDF writers and the command-line tool do the same work again. The export should report done, stopped, or failed with a ready Dutch reason, in the same shared way as the other writers, so callers only need to show that reason.

Today MemberExport::write returns Result::Written, CannotOpen, WriteFailed or Stopped. The export command in KOutputCommands switches over these values and builds the Dutch alerts itself ("Kan bestand %1 niet openen om te schrijven." and "Het schrijven van bestand %1 is mislukt."). The PDF writers carry their own Result enums in the same way. I want one shared result type from core/KOutcome.h that is done, stopped, or failed with a reason. Then the writer owns its message, and the caller shows the reason only when the result is failed. A stop shows nothing, and the caller returns isDone. I keep the message texts exactly as the caller had them, so what users see does not change.

The QSaveFile behaviour stays as it is. On a stop the writer calls cancelWriting. On a short write or a failed commit it reports failure. In both cases the existing file stays untouched. The header comment should say that a failure now carries the Dutch reason. The test should check the outcome for a full write and for a stop. For an unusable path, either a missing folder or the directory itself, it should check that the result is failed with the exact "cannot open" reason.